In the PIC16F183xx configuration dialog, the RSTOSC (reset oscillator) dropdown shows the same eight choices for every part. Option 010 reads "EXT2X EXTOSC with 2x PLL". Only the 2K-word parts have that 2x PLL on the external oscillator. On the larger parts, such as PIC16(L)F18324 and PIC16(L)F18346, the code is reserved, so the dialog offers a setting that does not exist. Each part's RSTOSC list should match its own datasheet. For the larger parts, entry 010 should read "010 = Reserved". The 2K-word parts keep their current list.

Right now ComBox183xROSC is a single combo over kRstosc, with bits 4–6 of W1, and it is gated only by k183x. Every 183xx part therefore gets the same item texts, including the EXT2X entry at index 2. That text is correct only for the 2K-word flash parts. I need the list to depend on flash size, and the dialog already has a way to express that. The WRT list is tested as following flash size, and FlashKIs<2> plus the AllOf/Not combinators are available for When conditions.

I'll add a second table, kRstoscNo2x. It matches kRstosc except that entry 2 reads "010 = Reserved". Then I'll declare ComBox183xROSC twice under the same name and bit position, with mutually exclusive conditions: AllOf<k183x, FlashKIs<2>> picks the existing table, and AllOf<k183x, Not<FlashKIs<2>>> picks the new one. Keeping the control name means the layout, value mapping and any lookups by name stay unchanged. Only one entry is ever active per part, because the two conditions are complements under k183x.

The other option would be to mark one item invalid per part. But the dialog already picks whole item tables per part through When conditions, and a full table keeps every text literal, which makes review against the datasheet easy. The remaining entries need to be copied exactly so indices 0–7 still line up with the bit values. The test should check three things. Index 1 still reads EXT4X. A 2K part still shows the EXT2X text at index 2. PIC16(L)F18324 and PIC16(L)F18346 show "010 = Reserved" at index 2.